Subtitles currently reach the screen only through SDL: the overlay hands over a straight-alpha layer, SDL uploads and blends it. When the window has a plain 32-bit XRGB software surface, we could blend the text onto it directly and skip that cost. Blending a whole line's box is wasteful, though, since most of it is blank. The overlay should therefore offer its layer premultiplied, along with, for each row, the stretches that actually hold ink, so a direct blend touches little more than the text itself. The point is to bring down the CPU cost subtitles add during playback.

Today Composite_Locked blends every libass image into FScratch, a private premultiplied buffer the size of the output, and records each image's clipped rectangle in L.Parts. It then walks the Parts row by row and unpremultiplies into L.Argb, which SDL blends as straight alpha. Before the next frame, only the old Parts are zeroed in both buffers. On a resize, both are released. The premultiplied pixels are exactly what a direct surface blend needs, but they sit in a member the layer's users cannot reach.

First, the premultiplied buffer has to live in TOverlayLayer, as Premultiplied, so it stays beside Argb and Parts under the same rules. That covers the swap on a size change, the partial zeroing of the old Parts, and the allocation on first ink. FScratch is then gone from the class. The consumer that blends onto the window surface can read Layer().Premultiplied alongside the rows it blends.

Second, Parts are too coarse for a per-pixel blend. A part is the bounding box of a glyph image, and much of it is transparent. I could let the surface code scan each part row for nonzero pixels itself. But the unpremultiply loop already reads every pixel of every part, so I note the ink spans there at almost no cost. The spans go into L.Runs, one row high each, and I clear Runs with Parts at the start of every composite. A span is cut only when the next ink lies more than RunGap past the last inked pixel. Small holes between letters stay inside one run, because starting a new run costs more than blending a few blank pixels. Splitting at every blank pixel would produce many tiny runs and gain nothing.

Some details need care. A run must start and end on a nonzero pixel, so its width is lastInk + 1 - runStart, not the current x. The open run has to be pushed at the end of each row, and rows with no ink push nothing. Because Parts are disjoint, runs built from separate parts cannot overlap, even though two parts on one row are never merged. Fully transparent pixels still pass through the existing straight-copy branch, so Argb comes out as before.

The existing test should cover runs as well as parts. Every run should have height 1 and positive width, and its first and last pixels should be nonzero in Premultiplied. No inked pixel should fall outside every run, and no pixel should lie in two runs. The separate-parts assertion for lines far apart stays. The subtitle benchmark's reporting probably also needs steadier figures to show the difference.